In the contact picker, a row like "name, first name    address" is cut off on the handheld's narrow screen, and a sideways scroll bar is needed to read the address. Each row should instead show in full, wrapping onto more lines within the list's width. That way a long entry can be read and chosen without scrolling.

Today the contact picker's QListWidget lays out each item on a single line. A long surname plus its email address runs past the viewport, so Qt elides the text or offers a horizontal scroll bar. On a small screen that hides exactly the part the user needs. The cure is a small helper next to ConnectDialogCommands and ColourDialogTexts that any dialog can call on a list. It turns on word wrap, disables eliding and the horizontal scroll bar, and sets the resize mode to Adjust so rows re-lay out when the width changes. Alternating row colours help, because once rows run to two lines they are hard to tell apart. The helper returns early on a null pointer, since GetDlgItemAs may fail.

CContactPickerDlg::OnInitDialog calls the helper on its list; other lists could probably use it later. The test fills the contacts with short, empty-first-name and very long entries, then opens the picker. It checks that no horizontal scroll bar shows, that each row stays within the viewport, and that each row's height holds its wrapped text.